Updating a converter over Ethernet takes far too long. The tool waits for each block to be answered before it sends the next one, for both writing and read-back. When a file named in the job is missing, the tool only finds out after it has already talked to the converter, and that only happens for the hardware it detected. The progress window and log phases are fixed English text. I want faster transfers, an early failure on a broken job, and phases shown in the configured language. If the read-back fails, the report must name the lowest differing address.

Right now `Run` opens the link and asks the converter which hardware it has. Only after that does it pick `list` and call `Check_Files` on that list alone. A missing file in the other list stays hidden until the day someone updates that hardware. A missing file in the matching list is only found once a request has already gone out. I will run `Check_Files` over both `job_.standard` and `job_.esp32` before `link_` exists. A job that cannot be carried out then ends with `Exit_Job`, and no packet is sent.

The slow part is in `Run_Operation`. Writing calls `Request` for each chunk and waits for the answer. The read-back loop does the same with `Cmd_Read`. The link therefore sits idle for a full round trip per chunk. I will move both loops into one `Transfer` helper. It builds every payload up front and hands them to a windowed exchange on the link, so several requests are in flight at once. A callback checks each reply as it arrives. Keeping write and read-back in one routine avoids two copies of the range checks.

The window size has to come from the converter. I will read it as another u16 in the session reply, after the chunk size, and cap it by `timing_.window`. A zero window is treated like a zero chunk: the answer "cannot be understood" and the result is `Exit_Refused`. A converter that does not send this field will fail `r.ok` and be refused too. I still need to check that the boot loader really sends the field in that position. In the callback I read the status byte myself, since the per-request status check in `Request` is no longer in the path. A refusal names the command and the status text. A reply for the wrong address or length names the range the converter answered for.

With several requests in flight, read-back replies can arrive out of order. Stopping at the first mismatch seen could then report a higher address than the real first one. So the read-back goes on after a difference. Within a chunk it keeps only the first differing byte, and across chunks it keeps the lowest offset seen. At the end it fills `outcome` with the `Read_Back` kind and that address, and returns `Exit_Refused`. If the run stops because the converter went silent and `*exit` is still `Exit_Ok`, I set `Exit_No_Answer`. The error message then gives the address of the failed index. That relies on the caller starting `exit` at `Exit_Ok`, which I should confirm in `Request`'s callers.

Progress changes as well. Read-back used to double `total`. Now `total` is the size of the data, and `done` goes back to zero before reading back, so each phase runs from 0 to 100 percent. Phases become integer text ids instead of English strings, so the window and the program can show them in the loaded language. The `phase` lambda and `progress_.phase` take an int. `Update_Progress`, the progress window and the text table need matching changes, along with the link's windowed exchange.

Tests should cover these cases:
- A job whose ESP32 file is missing exits with `Exit_Job` before any packet is sent.
- A session reply with a zero window is refused.
- With a window above one and several wrong bytes in different chunks, the reported address is the lowest one.
- A refused write names the command and status.
- Progress runs to `total` once per phase.